Each benchmark program sets up its Qt application with its own copy of the same startup steps, and the copies have drifted apart. This memory benchmark should start the same way as the other benchmarks, with one shared setup to maintain, so results come from identical conditions.

Today main in this memory benchmark does the setup itself. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, calls UseQtEventLoop, builds the QApplication, then calls InstallWindowHooks and BoxRecorder::installDefault. The other benchmarks repeat this but differ. Some force offscreen and ignore an existing value. Some never install the BoxRecorder. I will put the sequence into one BenchApplication class that each main builds from argc and argv, and I will not copy a fixed snippet again. The order has to stay the same: the platform variable and UseQtEventLoop come before QApplication is built, and the hooks come after.

The merged version needs one rule for the platform variable. Keeping a caller's value seems the better default, because it leaves room for running against a real display. Forcing offscreen, as some benchmarks do now, would rule that out. Installing the BoxRecorder in every program probably does no harm. The serial and chart benchmarks don't install it today, so I still need to check that it changes nothing they depend on. The days and polls parsing, and the rest of main, stay as they are. A check should confirm that every benchmark still starts headless with QT_QPA_PLATFORM unset. It should also confirm that the monitor benchmark still answers the message box a disconnect raises.